The database layer now needs to work against a PostgreSQL server as well as an SQLite file, but callers still rely on SQLite-only tricks. Two PCs saving the same picture name at once can leave duplicate rows. The integrity check runs an SQLite pragma. Callers also cannot tell which server a database is linked to. These should work the same on either backend.

Today a SQLite write transaction takes the file's write lock as soon as it starts. Two writers of one picture name therefore take turns without extra help, and the delete-then-AddNew in StorePicture leaves one row. On a server, two transactions can both delete and both insert, and two rows remain. The check command opens "PRAGMA integrity_check" as a snapshot, which only SQLite understands. So I am adding three calls to the public Database handle. LockKey holds a per-key lock until the transaction ends; for SQLite it can do nothing, because the write transaction already holds the whole file. CheckIntegrity returns {"ok"} or one line per problem. Server returns "host:port/dbname", or empty for a local file.

Each call forwards to a virtual on ConnectionImpl. Server gets a default that returns empty. StorePicture calls LockKey right after the Transaction begins, with a key made of the table name, a newline and the picture name. RunCheck uses CheckIntegrity in place of the pragma. Tests should cover three things: two concurrent stores of one name leave a single row; CheckIntegrity gives {"ok"} on a sound file; and Server is empty for a local file.